Deleting a character from the character list ("Lista bohaterów") happens at once, with no question. That is risky because a character brings along many dependent entries, and one click wipes them all out. Before deleting, the list should ask for confirmation. The question should name the character and say how many dependent rows will go with it, for example "Czy usunąć „Borin”?" followed by the count. Nothing should be deleted until the user agrees. Importing and the existing "Dodaj" behaviour should keep working as before.

Today the character list test picks the row through the QTreeWidget items: it calls setCurrentItem on topLevelItem(0), then calls deleteClicked. Right after that it expects no rows and no istoty in the database, so nothing asks the user first. The list windows are also moving from QTreeWidget to a QTreeView over a model. The neighbouring list and pick-dialog tests already reach rows through model indexes and selection models, so topLevelItem and topLevelItemCount can no longer be used here. I will read and select rows through the list's own accessors, shownCount, shownText and selectShown, instead of through widget items. That keeps the tests independent of how the view stores its rows.

The real need is the confirmation. A character is a root row with entries hanging under it, some nested. For the fixture character that is the root, 41 top-level entries and 12 nested ones, 54 in total. The question should give that full count, not just the top-level entries, because all of them go. The name in the question comes from the character's own name, "Borin", which the list shows in column 3. It is not the first column's "Ala".

In tests a question has to be answered without a real dialog. I will use the helper from Answer.h, answerNextQuestion, which answers yes and captures the asked text. The test then pins the exact wording, including the blank line and the plural form "54 zależne wiersze". After the yes, the list must be empty and the istoty count must be 0. A refusal should leave everything in place, and that is probably worth its own test later.

The rest of this test keeps its meaning. Importing an empty path, which means the dialog was cancelled, adds nothing. Importing the written file brings back one row whose column 3 reads "Borin". The Dodaj-without-a-race test only swaps its row count check over to the new accessor. It still expects no rows after the sample-rules question is declined.